Filling an outline with a motif is far too slow on large polygons. Today every segment of the motif is crossed with every edge of the outline, so a round polygon of a few thousand vertices does millions of edge tests. Only the edges near each segment should be tested, and the resulting fill must stay exactly the same.

Croisements_Contour takes a segment and the whole outline and tests every edge. The motif fill calls it once per segment, so the work is the number of segments times the number of edges. The outline already has an edge index that can list the edges near a segment. I want a sibling function in the geometry header that takes a span of edge indices instead of walking all of them. Edge i runs from point i to point i + 1, and the last edge wraps back to the first point. The crossings must come out in the order of the outline, so the caller should pass the indices sorted.

The hard part is rounding. Croisements_Contour probably takes its tolerance from all the outline's coordinates. If this version took it only from the edges it visits, a vertex could fall on a different side of the line and the result would change. So the caller passes grandeur, the largest coordinate magnitude of the outline, and the tolerance uses the larger of that and the segment's own size. An empty outline returns no crossings. The work counter should record one Forme step per segment and one Croisement step per edge looked at, so a test can check the croisement count stays well under the full edge count. A second test should lay the same motif both ways and compare the results bit for bit.